The path helpers, and several test files, do not follow the project's formatting style. Single-statement loop and branch bodies sit on the same line as their condition, some lines run long, and include order is inconsistent. The code needs a pure formatting pass so that the project's formatter reports nothing, with no change in behaviour. This keeps diffs clean and reviews focused on logic.

In appendPathComponent, lastPathComponent and deletingLastPathComponent, each while loop that strips slashes keeps its body (head.chop(1), tail.remove(0, 1), trimmed.chop(1)) on the same line as the condition. The project's formatter probably puts loop bodies on their own indented line while leaving short one-line `if (...) return ...;` forms in place. Those if forms appear throughout this file and can stay as they are. I'll only move each loop body onto the next line. I won't add braces or rewrite the loops, because that would go beyond what the formatter does and would stop this from being a pure reformat. The trimming conditions stay exactly the same: `size() > 1` so a lone "/" survives, and the leading-slash strip on the component.

The same pass touches the tests. Long EXPECT lines get wrapped, one-line function bodies get expanded, and includes get reordered so <unistd.h> comes before the Qt headers. Nothing changes behaviour, so no new test is needed. The existing path and scan tests should pass unchanged, and the formatter check should come back clean.